Every frame the saver has to reduce gets the same palette size for the chosen quality, and with dithering that palette is built from coarse cell averages. A smooth gradient therefore comes out banded or grainy even when the frame stays in view: a single still, the last frame, a frame shown for a long time, or one the next frame hardly touches. The eye rests on such frames and their bytes are paid only once. They should get a finer palette so they look clearly closer to the source picture. Frames that change quickly can keep the cheaper palette.

Right now reduce_frame first runs keep_near_colours when lossy is on. It then calls either reduce_dithered or reduce_colours, and both read the palette size from r->colours. Without dithering, reduced_palette builds a histogram of the colours to draw. It keeps them exactly when there are r->colours or fewer, and otherwise median-cuts them. With dithering, cell_palette buckets pixels into a flat cell cache and takes each cell's mean as a representative. Those means are median-cut down to r->colours, or used as they are when there are few enough. For a smooth sky that hurts twice. Many colours fall into few cells, so the palette ends up with fewer entries than it could have. And each entry is an average that sits a step or two off the real gradient colours. Dithering then has to cover the gap, and the result shows grain or bands.

The frame itself can't tell whether it stays on screen, so the driver has to decide. It has the plan delays and both the current and next bitmaps, so it can compute a yes/no: last frame, a delay of 50 or more, or a next frame that leaves at least nine tenths of the pixels in d unchanged. That flag goes into reduce_frame. The reducer stores a second size, still_colours, taken from reduced_colours at quality plus ten, capped at 100. That way the finer size follows the same quality curve as r->colours. I'd rather not just raise r->colours. Moving frames pay for their palette and index bits on every frame, and a bigger palette buys them little because the viewer doesn't linger on them.

So the limit becomes a parameter, passed through reduce_colours, reduce_dithered, reduced_palette and cell_palette, instead of being read from r->colours deep inside them. The palette arrays are still 256 entries, so any limit I pass must stay within what reduced_colours returns. I expect that to be 255 at most, the same as r->colours, but I should confirm it at quality 100. median_cut gets the limit in place of r->colours, and the check for "few enough to keep" compares against the limit too.

Inside cell_palette, a fine frame whose cell count n is under four times the limit will be better served by its actual colours. In that case I free the list and hand the work to reduced_palette with the same limit. That path keeps the real colours when they fit, and otherwise median-cuts the real pixels with the dither setting's parameter. The fallback rebuilds a histogram, but only when cells are few, so the cost stays bounded. It also leaves the histogram in r->histogram, which the dithered path probably doesn't rely on, but I should check that. Above that threshold the cell means are a fair sample and the flat cache stays the faster route. The non-dithered path already works from exact colours, so there only the bigger limit matters.

The header comment on reduce_frame needs to explain both sizes and why frames that stay get more care. The struct comment needs to describe the new field. reducer_settings fills in both values. The one caller in put_next_frame passes frame_stays(s, k, d). For the last frame the next bitmap isn't consulted, because the short-circuit returns first.

For a test I'd use a smooth 160 by 120 sky with several hundred colours. Saved as a single still, it should come back with a small seen error. Saved as three frames shifted one row each, the first frame isn't a stayer, so it gets the quality's cell palette. The check is that the still's error stays under a fixed floor and is strictly lower than the moving frame's error. That pins down both the larger limit and the fallback to real colours.